When a launcher application has a Module Path but no Main Module, and every class path entry is missing or empty, the VM gets an empty class path. It reads that as the current folder, so classes can load from wherever the user happens to stand. The class path should fall back to the executable's own folder instead. The log should also say which class path entries were dropped because nothing was found there.

Today the launcher passes the result of WithoutEmptyElements straight into ComposeVmOptionTexts. If a Module Path is set without a Main Module and no class path element survives, the class path option ends up empty. The VM treats an empty or absent class path as the current folder. When a main module runs, -Djdk.module.main takes the class path's place, so that case is fine and has to stay as it is. I'll put a small function, ClassPathForVm, in front of ComposeVmOptionTexts. I won't bury the fallback inside ComposeVmOptionTexts, because its unit tests and the native launch-rule probe need to feed it the final class path directly.

The fallback strips the executable folder's trailing "\". The exception is "C:\", because "C:" alone means drive C's current folder. BuildVmOptions calls the new function once exeFolder is known. I'll also log "dropped: nothing there" when a wildcard matches nothing. Tests should cover mixed empties, ";" with and without a main module, and the root drive. An end-to-end test should check that classpath equals the app folder and that the log names the missing jar.